A monitor capture whose last bytes are lost, for example from an interrupted recording, currently loads with zero records. The record chunk runs past the end of the file, so every frame in it is discarded without any notice. Such a file should keep every whole record it still holds. The loss should be reported, with the number of records the chunk announced and the number actually present. Callers also need a way to tell a load refused for being over 1 GiB apart from other invalid-data failures.

Today walkChunks reads each chunk's tag and length, then breaks out as soon as length exceeds the remaining bytes. The check for kTagMonitorData / kTagMonitorDataAlt comes after that break, so a truncated record chunk never sets count or records. The load still succeeds, and the converter and the dump tool see an empty capture. I want the record tags handled before the bounds check. Once the information block has been seen, I take records at that position and set count from the smaller of the claimed length and the present bytes, divided by kRecordSize. I also keep the claimed record count and a cutShort flag on MonitorFile. The bounds check still breaks the walk afterwards, so any later chunk is ignored as before. A partial trailing record is dropped.

Size refusal shares 0x8007000D with malformed data. So both load functions get an optional LoadReport pointer that is cleared on entry, and sizeAcceptable marks tooLarge there. Converter::convert should return a kCutShort outcome carrying the claimed and present counts. The header printer should add the note only for cut files, so output for whole files stays unchanged. Tests should pin down truncation mid-record, truncation exactly on a record boundary, an untruncated file, and a file over the size limit.